On Windows, when a new release ships the same core as the one already installed, the program should reuse the active slot's verified core for the new slot instead of fetching or copying it again. Today that reuse does not work on Windows, because the active core is held open while it is verified. Updates of this kind, such as a release that only bumps its version, should carry the unchanged core over, activate the new slot and start normally. The Windows tests do not cover this yet.

Today linkVerifiedFile proves the source, then makes a hard link (or, failing that, a copy) under a temporary sibling name. It hashes that file, removes any existing destination and renames the temporary into place. On Windows the verified core of the active slot is held open without delete sharing. A hard link to it then cannot be renamed, so the rename step fails. Probably that surfaces as a storage.core-reuse-failed entry instead of a reuse.

A hard link is complete the instant it exists, so there is no half-written state to hide behind a temporary name. I will clear any existing destination first and then create the link directly under its final name, which lies in a private stage. Then I hash it, and if the hash is wrong I remove it and raise HASH_MISMATCH, so no unproven link survives. Only the copy fallback, used across volumes or where links are unsupported, still goes through a temporary name and a rename, because a copy can be partially written. The header comment needs rewording to match.

For the test I extend publish in the Windows program test with extra packing arguments. The test publishes once, runs, then publishes the same core under --core-version 9.9.9 and runs again. It should pin down that the active slot changes and that the log has exactly one "storage.core-reused slot=<first>" entry and no reuse failure. The new slot's core.exe must hash the same as the test core, and the core must have started twice.